OutputFields hand-writes its own COM collection plumbing: Item, Count, Remove and enumeration, plus the C++ accessors behind them. The same plumbing sits in other model collections, and the rollup totals in Batch, Claim and FileHeader each repeat a "raise 91 on Nothing, then sum" loop. This should be shared, so each collection and total behaves the same way without being rewritten every time.

Today OutputFields derives straight from com::Object and keeps a private vb::Collection<com::Ptr<OutputField>> mCol. It implements get_Item through vb::CollectionIndex::From, get_Count, Remove(VARIANT*), and get_NewEnum, which builds a vector of IDispatch* and calls com::NewDispatchEnumerator. It also has the C++ Item overloads, Count, Remove and begin/end. I am moving OutputFields onto a generic ModelCollection base parameterised on the class, its interface, the item class and the item interface, and all of these members go to that base. This file then only keeps Add, ValueOf and the property methods, and it no longer needs com/enumerator.h. ValueOf and Add still reach mCol, so the base has to make that member available to derived classes. I still need to check that it keeps the same error behaviour: E_POINTER on null arguments and *out cleared before Run.

In the same pass I am replacing the per-class ClaimsHeld, BatchsHeld and Total/Count helpers with a shared Held template and the SumOfCounts and SumOfAmounts templates. I am keeping AddCount's overflow check (error 6) and the 91 raised when a member is Nothing. Tests should pin down several behaviours. Item by key and by position must still work. Count must be correct after Remove. For Each must enumerate in insertion order. A Nothing store must still raise 91. The summed counts must still overflow with 6.